When media is opened in a player pane that has never been shown, playback starts slowly. The video area's native window has never been sized by the toolkit and is still 1x1. libvlc's output takes that size when it starts and spends about half a second failing to scale pictures to it before the first frame appears. The window should have its intended size from the moment libvlc gets it, even if the pane is hidden. The area should also stay black wherever libvlc is not drawing.

Today EnsureAttached returns early once attached_ is set. Otherwise it realises m_widget if needed and calls TryAttach. A pane that was never shown does get a GdkWindow that way, but GTK has never allocated it, so the drawing window is 1x1. libvlc reads that size when its output starts, and pictures fail to scale until a real allocation arrives. Separately, the paint handler clears to black only while not attached. That assumes libvlc covers the whole area, but its X11 output draws into a child window of its own. The X server paints the letterbox margins around a differently shaped picture from our window, so we have to keep clearing to black after attaching too.

The fix is to give the drawing window the widget's own size whenever TryAttach succeeds. I'll resize with gdk_window_move_resize only when the GdkWindow is still at most 1x1 in width and height, and only when GetSize is larger than 1 in both dimensions. That way a window GTK has already laid out is never overridden, and a wx window with no real size is left alone. I'd rather not force a layout or show the pane, because the pane is meant to stay hidden. Calling TryAttach again on later EnsureAttached calls also applies the sizing there, so I need to check that TryAttach handles being called when already attached. Realisation stays limited to the not-yet-attached case. The header needs a private declaration for the new helper.

The existing hidden-pane test should also assert that, after OpenMedia, the GdkWindow's width and height equal the video area's GetSize, and that the width is comfortably above 1. The test file needs gtk/gtk.h for that.